In the Lacak Batch screen, the Keterangan (note) column of the batch trace tree is kept on one line and sized to its full text. A step's note runs to about a hundred and fifty letters, so on a narrower window the tree has to be scrolled sideways before the end of a note can be read. Beside the start page the screen is narrower still. The wanted outcome is that a long note wraps within a moderately wide column and its row grows to hold the extra lines. The whole note should then be readable in one view without sideways scrolling.

Today every column of the tree is as wide as its content. The stretch of the last section is off, and a horizontal scroll bar appears when needed. Uraian gets an explicit width after tracing. Keterangan simply takes whatever width its single-line text needs. The existing test resizes the screen to 1024 wide and checks that the note's text advance fits its visual rect. That only proves the column is wide enough. It says nothing about whether the column is actually visible within the viewport. So the note "fits" while being partly scrolled out of sight, and a width of 900, which is what the screen gets beside the start page, is not covered at all.

My plan is to keep the text, give the Keterangan column a delegate that turns on word wrap, and cap the column's starting width after a trace, probably at a few hundred pixels. The row height then has to follow the wrapped text. The catch is that a tree asks its delegate for size hints without knowing the column width. The delegate therefore has to read the width from the tree itself and measure the text with a word-wrapped bounding rect, minus the focus-frame margins. Eliding the note or using tooltips would hide the text, which defeats the point. Stretching the last section would leave the note unbounded on wide screens.

Edge cases matter here. A column narrower than the margins should not produce a zero or negative width. Short notes must keep the normal single-line height. If the user drags the note column wider or narrower, the rows have to be laid out again, so I will listen to the header's resize signal for that section. After setting the width in the trace, a fresh item layout is needed as well.

For the test, I will narrow the screen to 900 and replace the single-line check for the note with a new helper. It wraps the note at the column width, less the margins, and asserts that the wrapped height fits the row's visual height. It also asserts that the column's width fits inside the viewport, so the whole note is seen at once. On failure it should report both the width and the height. The check that the step name shows whole stays as it is.